In the file dialogs, the type column should always be in Russian, whatever the environment's locale. Today it is not always. The dialog's own folder shows "Папка" for a subfolder. But folders the file model listed on the way there, before the dialog installed its name-only icon provider, still carry the stock provider's English types, such as "Folder". Those rows appear in Russian only by luck. Every type in the listing should read "Папка" for folders, and the extension-based Russian description (or "Файл") for files, no matter when the entry was listed.

At present the Russian type text comes only from NameOnlyIconProvider::type. It returns "Папка" for directories. For files it returns the MIME comment found by extension alone, using MatchExtension so the file is never read, and falls back to "Файл". The QFileSystemModel caches the type per node when it lists an entry. Entries listed before the dialog set this provider keep whatever the stock QAbstractFileIconProvider gave them, which is an untranslated "Folder". The parent folders on the way to the starting directory are exactly such entries.

The RussianFileTexts proxy already rewrites the size and date columns from the model's directory entries, so the type column belongs there too. I'll move the type logic into a free function, typeByName, that takes a QFileInfo. The provider's type() will then call it, and the proxy will return it for column 2 from files->fileInfo(source). That keeps one source of truth. It also lets me drop the provider's cached QMimeDatabase member: a QMimeDatabase is a cheap handle onto shared data, so making one per call is fine. The other option would be to force the model to refresh or re-stat its cached nodes after the provider changes. That is fragile, and it might touch the file system more than we want. Recomputing at display time from the entry's name and isDir needs no I/O beyond what the model already holds.

Edge cases: a directory without an extension gets "Папка" through isDir first. An unknown extension gives the default MIME type, which falls back to "Файл". A symlink is typed by its name like any other entry. The comment above the proxy should say that it now covers types as well, and why.

The test should walk up from the temp directory with cdUp. For each ancestor below the root, it looks up the model's index, takes column 2 and maps it through the proxy if there is one. Each of these should read "Папка". The test stops at the root, since the root's entry may be special-cased by the model. The existing checks on the dialog's own folder and files stay as they are.